The source tree does not match the project's formatter settings. Files like the quillet text escaper have one-line case bodies and one-line function bodies that clang-format would break up, and other files are laid out in other ways. A formatting check or a format-on-save therefore rewrites unrelated code, which buries real edits in noise. Bring the code into line with the formatter without changing any behaviour.

The escaping loop in QuilletText packs each `case` for backslash, single quote, newline and carriage return onto a single line. Each one calls `cutter.Add` with a two-character escape, advances `i`, and continues. HTML2UrlEncodeAllChars is a one-line function that wraps `PercentEncode(text, PercentMode::Bytes)`. Neither shape matches what the formatter produces under the project's style. Other files show the same mismatch in the other direction: short bodies that were split by hand now collapse onto one line, and trailing comments that were aligned by hand lose their extra padding. So this is a formatter sweep, not a change in logic.

I apply the formatter's output as it stands rather than tuning the style file to keep the compact case lines. Where a table really reads better hand-aligned, as with some of the test case arrays, a `// clang-format off/on` pair protects it. That is better than bending the global rules. The `default: break;` line stays as it is. The escape strings, the byte counts of 2 and the control flow must stay identical. The existing quillet and percent-encoding tests should pass unchanged, and a format check run over the tree should report nothing left to fix.